Mounting large archives takes longer than it should. The directory buffer is cleared even when the read overwrites all of it, and the name index is built by a general sort whose order among equal names is undefined. Mounting should be quicker, and duplicate names should keep their directory order so the index is predictable.

Today `read_directory` zeroes the whole directory buffer before reading, whichever directory form the archive uses. For a plain directory the read fills every record, so that clear is wasted work on big archives. Only the unpacked form can leave spare records behind its entries, so I keep the memset for that case only. `build_index` lives in this file as an anonymous-namespace helper. It fills positions and calls `std::sort` with `name_order`, which gives no fixed order among equal names. I am moving it to index.cpp behind a declaration that takes a const directory and promises stable order: equal names stay in directory order. There it can probably use a faster, chunk-wise ordering rather than a general comparison sort. Keeping `std::sort` here and only swapping in `std::stable_sort` would settle the ordering, but it would not speed up mounting. Blocks from `mem_alloc` also gain a per-system hint for large pages, which helps large directories.

The test should mount archives of several sizes, including around 48 entries and thousands. It should use names with shared prefixes, mixed case, double-byte characters, repeats, bytes past the terminator, and free entries. It then checks that `sorted_index` matches a stable sort by `name_order`, and that case-varied lookups are served by the newest archive that holds the name live.